Printing doesn't work in the work window today. File > Print and Print Setup only report that printing is not available in this build. The result grid's right-click menu has no way to print its rows either. Users need to print queries, results and grids.

Right now BuildResultGridMenu gives the result grid's context menu its copy items and "Zoom ...", but nothing that prints. The main form's FilePrint and FilePrintSetupItemClick both fall through to ShowNotInThisBuild. The old PrintData1Click stub in the work window did the same. Printing is now being built out: the main form prompts for a printer and dispatches by tab, and the work window header declares PrintGrid, PrintResultGrid, mnuPrintGridClick and the mnuPrintGrid action. So the grid menu needs an entry that reaches that code.

I'll add a "Print Results" item to ppmResultGrid. It goes through the same item helper as Zoom2, so it gets an object name, mnuPrintGrid, that tests can look up the way they look up the other items. It is stored in mnuPrintGrid and connected to mnuPrintGridClick. I'm not reusing a catalog or main-menu entry because the grid menu acts on the grid that was clicked. A test should trigger the item by name and check that the grid print path is reached. With the print dialog cancelled, nothing should print.